The Prometheus sink reports how much of a batch it took as a count of items. The follower is moving to log entries that carry serial numbers. Sinks should report the serial of the newest entry they have written, so the follower can tell exactly where delivery stands and resume from there.

Right now PrometheusSink::offer takes a span of FeedItem. It picks the newest item for the host, searches backwards for the newest record-event item to build the gauges, and falls back to the cached record_gauges_ when there is none. On success it returns items.size() as the amount taken. The follower is switching to LogEntry, which has a kind instead of an event and a serial number. OfferResult now carries held_through, the serial up to which entries are held. So this sink has to accept LogEntry, find the newest record by checking kind against EntryKind::record, and on success return items.back().serial.

Since the sink always writes the whole batch as one snapshot, the newest entry's serial is what it holds through. The retry and throttle paths still return zero. Returning a serial is better than returning a count because a count loses its meaning once the cursor re-reads or skips entries. The helpers prom_record_gauges and host_of probably need LogEntry overloads too. Tests should count held entries by comparing serials, for example through held_count. They should check that one successful offer holds the whole span, including a trailing reconnection entry.